Pasting a number written the way source code writes it into a dialog field does not come out as the digits the field takes; the field wants them typed by hand. Paste, drag-and-drop and X11 middle-click should all accept such text the same way, and so should the command-line route.

Right now FieldEdit::Paste maps the clipboard text into Latin-1 places. If nothing changed it calls Qt's paste(); otherwise it inserts the text between two undo separators. Middle-click selection paste and drops go straight to QLineEdit, so they skip even that mapping. QtForm only hooks up notifications for each FieldEdit. The way numbers get reduced to digits depends on which control receives them, and the form knows the control id while the edit widget does not. So I am giving FieldEdit a generic reader hook. Paste, middle-click and drop all go through one PasteText path, and QtForm installs a reader per id that calls the shared field-aware conversion. That conversion works on byte strings. By that point the text is already in Latin-1 places, so toLatin1 and fromLatin1 give one byte per character in both directions. The command-line TypeInto has to run its text through the same conversion so that both routes agree.

Some edge cases need care. An empty result with no selection inserts nothing. A drag inside the field must remain Qt's own move. Read-only fields fall back to Qt's handling. Middle-click only applies where the clipboard supports a selection. Tests should check that a code-written number pasted, dropped or middle-clicked into a field ends up as the field's digits. They should also check that this counts as a single undo step, and that a CLI Type action carries the same converted text.